When the control service sends "new", the viewer opens a fresh 3-D document, but that document is not counted among the 3-D template's open documents. Anything that lists or closes the template's documents therefore misses it. Documents the service creates should belong to the template like any other.

Today AttachControlledDocument builds the document itself with new CViewerDoc and asks template 0 only to CreateNewFrame for it. The template's m_documents list is filled only by OpenDocumentFile, so GetDocuments never returns the service-made document. CloseAllDocuments probably skips it too. The cleanest fix is to have the template create empty documents the same way it opens files. I'll add a method that constructs the document, records it in m_documents with an empty path, and creates the frame. Pushing the document from the app side would spread the bookkeeping around. Because the path is empty, FindDocument won't match it, since that function compares absolute paths of real files. I should still check how an empty path behaves there. I'll update the GetDocuments comment so it says it covers documents the template made as well.

The test should drive a real control connection through a local QTcpServer and send "ok" and then "new d1". It should expect "mirrorid ctl" and "OK" on the control line, and "mirrorid d1" on the new link. It should then check that template 0 reports exactly one document, that the document has a control link, and that it is the frame's active document.